The pre-run queue check does not notice when an output would overwrite a file the run itself reads. That covers the single UFF file and the geometry file written beside per-file UFF outputs. The run could then destroy its own input partway through. The check should report such an output and name the input it would replace, before anything is written.

Today CheckQueue calls BlockedOutput on the output names, and BlockedOutput returns a bare Failure when the existing path is a folder or write-protected. It has no idea which files the run reads, and nothing in the check looks at the geometry file that per-file UFF mode writes. I want RunInputs, built from the DofList and told the settings through Use, to be the single record of what the run reads. BlockedOutput will then look at the target's identity and ask RunInputs.What for it. Comparing file identity rather than names should catch the same file reached by a different name, though how RunInputs does this needs a look.

BlockedOutput will return a FileProblem: OutputBlocked carries the failure, and ReplacesInput carries the detail. DestinationNames has to pass the inputs through both of its paths.

OutputNamer gets a virtual GeometryFileName. It defaults to empty, so other namers are unaffected, and the writer's namer derives the name from UffExtension. The doc comment must say this.

Tests should pin down that the single file and the geometry file are each reported when they match a queued source. A file that does not exist should raise nothing.